Switching Hollywood scoring on or off in the options panel, partway through a game, is meant to start the game over. Instead the score panel keeps showing the old totals. Separately, the panel refuses rule changes only while a hand is in progress, so a drawn hand slips through. Switching scoring should clear the scores the player sees, with the score files following. Changing rules should be blocked during any hand, drawn ones included.

Right now the options panel reaches into the engine state itself. When Hollywood scoring is toggled, it zeroes handsPlayed, the game totals, the previous totals, the boxes, the has-box flags and the hand records on table_->game(). It sets the "New Hand" caption, calls applyRules, and fires hooks_.scoresSave. None of that tells the table to redraw the score panel, so the old totals stay on screen. The gate in toggle() only tests game().handInProgress, which probably misses a drawn hand. The table now gets its game through a session, and game() is probably read-only from here. So rather than patch the reset field by field, I'll ask the session. session().hollywoodSwitch(on) returns effects, and playEffects runs them, which should redraw the panel and save the files. Afterwards I copy game().options back into rules_.

For the gate, I'll follow the game's own rule by checking whether session().optionsOpenRequest() is non-empty. That way a drawn hand is covered without the panel copying the engine's logic. The session side of this still needs a look to confirm the reset, caption and save really happen there. The GUI test should play a hand, switch the scoring, and check that the score panel shows the new game's figures instead of the old totals, and that the scores-save call happens.